The horizontal and vertical event engines each have their own pop-up menu enum for athlete cards, with different names and value sets for the same ideas. Each engine also carries its own AutoPubliser flag and publish callback. The card menu should be a single vocabulary shared by both engines. Publishing should stop being a concern of the engines and be tied to saving instead, so behaviour stays consistent and the engines get simpler.

Today HorizontalEngine declares Kortmeny (Ingen, IkkjeMott, OpphevIkkjeMott) with kortmeny/kortmenyTekst. VerticalEngine declares Sprettopp (Ingen, AvbrytKonkuransen, IkkjeMott, FjernDNS) with sprettoppValg/sprettoppTekst. The window code probably has to branch on two unrelated types. I am moving the enum into a shared header under events/card and giving both engines the same cardMenu(rad) and cardMenuText(rad) accessors. For the horizontal side, Ingen, IkkjeMott and OpphevIkkjeMott become None, DidNotStart and UndoDidNotStart. The shared enum also has to carry the vertical choices, so its full value set needs checking against the vertical implementation. The menu texts themselves stay as they are. The guards in avbrytKonkuransen and opphevAvbruttKonkuranse only switch to the new names.

Separately, etterRegistrering saves with LagreTilDisk and then calls publiser_ if AutoPubliser is on. Rather than keep a callback in every engine, I am dropping AutoPubliser, settPubliser and publiser_ from both engines and letting the window publish after each save. Every caller of settPubliser or AutoPubliser, probably the settings menu and window wiring, must be updated.

The horizontal tests need renaming. The old auto-publish test should become one that asserts each stored attempt triggers exactly one save and that the saved table holds the series. The vertical tests' menu text checks should keep their exact strings.